Two tests in the viewer picking suite each declare, word for word, the same six-node P2 triangle (three corners in z = 0, then the midpoints of sides 1-2, 2-3 and 3-1). Duplicating fixture geometry like this is fragile: if one copy is edited, the two tests quietly stop describing the same mesh. The duplicate should be removed so that both tests build their display from one shared P2 triangle definition, kept next to the existing square fixture. Test behaviour and expectations must not change.

Right now HighOrderNodesStartASecondLineAndEdgesPrintTheirLength and EdgePickOnAP2TriangleListsTheMiddleNodeAndReusesItsHighlightObjects each build a local vector named p2 holding {0,0,0}, {1,0,0}, {0,1,0}, {0.5,0,0}, {0.5,0.5,0}, {0,0.5,0}. Each then passes it to squareObject(13, {{1, 2, 3, 4, 5, 6, 7}}, p2) and looks up the triangle with viewer->findObject(8, 7). The copies match exactly. Nothing enforces that, though, and a future edit to one would silently break the link between the two tests.

The file already keeps its shared geometry, kSquare, as a file-scope const vector of coordinate triples, and it documents it with a comment. I'll do the same here. The P2 coordinates move into a file-scope constant kP2Triangle, declared right after kSquare. Its comment says which node is which: corners 1, 2, 3, then the midpoints of sides 1-2, 2-3 and 3-1. Both tests then pass kP2Triangle instead of a local. I prefer this over a fixture member or a helper on ViewerPicking. The data is immutable and needs no setup, and a namespace-level constant keeps it consistent with kSquare. The type stays std::vector<std::vector<double>>, which is what squareObject already takes, so the call sites change in only one argument.

The node order is the edge case to watch. The expected report strings and the edge-pick test depend on the midpoint order being 1-2, 2-3, 3-1. The constant must therefore keep the values and their order exactly, and the comment records that order so nobody reorders it later. No other tests or files need to change. No new test is needed either, since this is a pure refactor. The check is that both existing tests still pass with their expectations untouched.